The demo register generator and several communication operations (printing, writing the transmission file, starting a request, creating a communication) reach the data module through a hidden global instead of being told what to work on. Tests therefore have to set the global before every call, and it is easy to run an operation against the wrong data or none at all. Each of these operations should take the data module it acts on explicitly. Behaviour stays the same, and the tests should show which module each call uses.

Today `DemoRegister::generate` takes only the options and a result pointer: year, counts and seed come in as a brace list such as {2000, 3000, 2015, 42}. Whatever database it writes to comes from elsewhere, probably the global `dm` that the fixtures assign. The test file still sets things up through `data.Database1` and `sql`, yet nothing in the call says the register lands there. That is fragile. The benchmark and the pristine-copy helper have to assign `dm = &data` around the call and reset it to nullptr afterwards, and a forgotten assignment means the call writes through a stale or null module.

The fix is for `generate` to take a `Tdm&` as its first argument. Its sibling operations change the same way: `PrintCommunication` and `CreateTransmissionFile` receive the module, the current communication and the ui, `PrintRichiedenti` receives the module and the ui, and `BeginNewRequest`, `EndRequestDialog` and `NewCommunication` receive the module. I prefer an explicit reference to a setter or a scoped guard around `dm`. A reference cannot be left dangling between calls, and each signature then shows what the function touches. Inside `generate`, every use of the global has to become the parameter. That includes the transaction handling, because the refusal test checks that `inTransaction()` is false after a failed run. Every caller needs updating too: these tests, the big-register and autosearch benchmarks, the pristine helper, and probably the GUI action that offers the demo.

In these tests I pass `*dm` and keep the assertions exactly as they are. The counts in RICHIEDENTI, the refusal when the year already has an open communication, the unchanged index set and the integrity checks after a large run are what prove the behaviour did not move. One edge case: the refusal must still leave DENUNCE at one row and add no applicants.